The hashing, Base64 and Ed25519 helpers, along with the UTF-8 text helpers, live inside the web-update (webota) code. Other parts of the project now need them too, so they are being moved into the shared framework layer under its own namespace. The publisher tests still include the old webota header and call the helpers unqualified. Once the helpers move, these tests stop compiling. Update the publisher tests to use the shared helpers so that they build and keep checking exactly what they check today: key format, published file names and content, and signature checks.

Today the publisher test includes "webota/crypto.h" and calls base64_decode, sha256_hex and ed25519_verify without any namespace qualifier. It uses them to read the publisher's output independently of the publisher. It decodes the 44-character public key and expects 32 bytes. It computes the hash-based file names under "f" with the ".js" suffix or without one. It decodes the first 88 characters of manifest.sig and verifies that signature against the manifest bytes. It also checks that the COPYING symlink's entry carries the hash of "text". These helpers stand in for what a client would do, so they have to keep behaving the same after the move.

The helpers are going to framework/crypto.h in the fw namespace. The publisher implementation is switching at the same time: it uses fw::base64_encode, fw::sha256_hex and fw::base64_decode, takes fw::utf8_valid and fw::trim_unicode_space from framework/utf8.h, and drops webota/text.h. The crash-manifest helper, the staging test and the update-check test are making the same switch. If this test keeps the old include and unqualified names, it probably no longer compiles once the webota header goes away. That is the whole need here. Nothing about what the tests assert has to change.

One option is a using-declaration or a namespace alias at the top of the test, so that the call sites stay untouched. I prefer to write fw:: at every call, the way the other files in this move do. Explicit qualification makes it obvious at each assertion that the expected values come from the shared library and not from the publisher's own code. That separation is the point of these tests. It also keeps the test away from name clashes with anything the webota or publish namespaces might declare later. The include moves to "framework/crypto.h", and "webota/store.h" and the fixture header stay, since the test still uses FileEntry and the publish functions.

The edge cases to keep intact sit where the helpers are used. base64_decode returns something optional-like: the test dereferences it for the key size and checks it with ASSERT_TRUE for the signature, and both patterns must keep working against the fw version. In VerifyFindsTamperingAndWrongKeys, the tampered file's path must still be formed from fw::sha256_hex("js") + ".js", so that the test overwrites the file the publisher actually wrote. Otherwise the "does not match its hash" error would never show up. The hard-link test in FilesAreRenamedIntoPlaceAndTheManifestComesLast also builds its path from the same hash, so a wrong name there would make fs::create_hard_link fail instead of testing the rename.

Beyond this file, I still need to check that nothing else in the project includes "webota/crypto.h" or "webota/text.h". I also need to check that the build files link the tests against the framework library that now holds these functions. Those checks are probably covered by the same move, but I want to confirm them rather than assume.

As for what the tests should pin down: the assertions remain as they are, with the same literal values. That includes 44u and 32u for the key, 88 characters of signature, the 0600 mode on the private key file, and the builtAt value 1700000000000u. When they pass against the moved helpers, that shows the relocation kept the encodings and hashes byte-for-byte identical. A stricter framework-level test for the helpers themselves would be a separate matter, much like the new strict-JSON test added alongside this move.